The flat platform/ and study/ header directories have grown too crowded to navigate. Headers should live in topic subfolders, such as files, settings, drawing and sound, with every includer updated so the tree still builds. Without this, new code keeps landing in one undifferentiated pile.

This test file pulls in headers from their old flat spots: platform/file_system.h, platform/ini_profile.h, platform/system_metrics.h, study/sound_queue.h and uictl/frames/color_button.h. Those headers are moving into topic subfolders, which are platform/files, platform/settings, platform/drawing, study/sound and uictl/frames/colour. Any include that still names the old path will fail to compile. So the change here is only to rewrite these include paths. The other includes, such as app/options, fake_audio_player.h, shell_fixture.h and the uictl/bars ones, stay as they are. I am not adding forwarding headers at the old locations, because keeping both paths alive would hide stragglers and undo the cleanup.

The same rewrite has to reach every includer across the tree. That covers other option-page tests, the print tests, the toolbar code and the fake audio player, and probably the build's source lists too. Note that platform/text.h and platform/trace.h stay flat. The folder under uictl/frames is spelled colour, while the header inside it is still color_button.h. There is no behaviour change, so the check is simply that the full build and the existing test suite pass.